The ordered-jobs test that stops at a failure is meant to show that, once a job fails, later jobs never start and only the running ones are waited for. Today it releases the held jobs before destruction begins, so freed helpers may take new indices. It only checks that no more than the total count started, which always holds. It should pin the real limit on started jobs.

The test runs 1000 jobs on 4 threads. Job 0 throws "first" and every other job blocks on a shared gate. After `next()` reports "first", the test sets the promise while `jobs` is still alive, and only then leaves the scope. That gives the helpers a window. Once released, they can pull fresh indices before the destructor has begun stopping them. So the property the comment promises is never exercised. The final `EXPECT_LE(started, count)` cannot fail, because nothing can start more than `count` jobs.

I want the release to happen only after destruction has begun. So I declare a `std::jthread releaser` in the scope before `jobs`. Locals go out of scope in reverse order of declaration, so `jobs` is destroyed first and the releaser is joined after it. After `next()` fails, I start the thread. It sleeps 200 ms and then sets the promise. That lets the destructor begin while the helpers are still held, and then lets them finish so the destructor can return. The delay is a heuristic, but destruction starts right after the thread is created. With the release moved, the bound can tighten to `threads`: job 0, plus at most one held job on each of the three helpers. I keep the check that exactly one started job did not finish. I also name `threads` as a constant so the constructor argument and the bound stay in step.